Two help-page tests build the same list of page files on their own: the contents page plus each topic's file. They are the test that checks every topic has a page with its title and that every link resolves, and the test that checks pages name only live menu items and keys. The copies can drift apart when one is edited and the other is not, and then the tests quietly cover different pages. Both tests should get their page list from one place, and what they check should stay the same.

Right now EveryTopicHasAPageWithItsTitleAndEveryLinkResolves and PagesNameOnlyMenuItemsAndKeysOfLiveCommands each start a QStringList with help_topics::kContentsFile. Each then loops over help_topics::All() and appends every topic.file, converting with QString::fromLatin1. The loops are the same code written twice. If someone later adds a page source to one of them, such as an extra standalone page, only that test will cover it. The other test will silently miss it.

I'll move the list-building into a small helper in the anonymous namespace, next to Caption and ReadPage. Both tests will take their list from it as a const QStringList. Passing the list in as a fixture member, or building it once in a static, would also work. A plain function keeps each test self-contained, and rebuilding a short list is cheap. In the first test, the local is still declared before contents is read, and it keeps its order relative to the CHelpWindow constructor, which registers the pages. The helper only reads static topic data, so calling it there is harmless.

Nothing else needs to change. The entries and their order stay exactly as before, with the contents page first and then topics in the order All() returns them, so the loops over files in both tests behave the same. No new test is needed. The existing tests should still pass unchanged, and that shows the shared list matches what each test built before.